Some caption exports do not read back as written. A `{` at the end of a SubRip line that is not the last can turn into markup once the reader adds its line break. A trailing backslash in styled text can swallow the closing style. A control character between characters can hide a tag until it is dropped. Carriage returns become line breaks without any note. Captions that hold only invisible characters are still exported as empty cues. Exports should read back with the same text, report every change, and be testable as a write-then-read round trip without files on disk.

Today `escapeLine` drops control characters other than tab as it goes, one character at a time. The markup checks, `opensTag` and `opensBlock`, still look at the original `line`, with those characters in it. So for `<`, a control character, then `i>`, the check sees no tag, but the output reads `<i>`. I want the control characters gone in `cueText`, before any judging, so the text being checked is the text that gets written. I keep `\n` and `\r` out of that strip because they carry line structure. The existing replace then turns `\r\n` and lone `\r` into `\n`. That conversion was never reported, so I add a `CarriageReturn` change with its own message, set whenever the cue text contains a `\r`.

The SubRip `{` case comes from the reader. At the end of any line but the last, the reader's line break `\N` follows the brace, and `{\N` opens a block even though `opensBlock` sees nothing after the brace within this line. So a `{` at `i == n - 1 && !last` also gets the word joiner after it. A `{` on the last line is not affected, because nothing follows it there.

The trailing backslash is a similar problem one level up. When a cue is styled, `close` holds the closing tags. The reader turns those tags into a brace, and a backslash right before that brace escapes it. If `close` is not empty and `body` ends with `\`, I append a word joiner and mark it as a Markup change. Unstyled cues keep their trailing backslash unchanged, since no brace follows it.

Stripping control characters means a cue made only of them now ends up with no text. The export filter in `exportFile` uses `trimmed().isEmpty()`, which lets such a cue, or one holding only a word joiner or other format character, through as an empty cue. I am adding `hasVisibleText`, which needs at least one character that is not space, not Other_Control and not Other_Format. I put it next to the writer so the rule sits with the format code, and have the export filter call it. Any other caller that filters cues the old way still needs a look.

For testing, writing to a temporary path and reading it back is clumsy. I will split `write` into a thin wrapper that owns the `QSaveFile`, opens it, calls `writeTo`, and commits, with `writeTo` taking any `QIODevice` and returning a bare reason. Error texts inside the loop switch from `file.errorString()` to `device->errorString()`. On the reading side, `read` becomes `readBytes` followed by `readData`, which accepts bytes already in memory and takes a path only for messages and format guessing. Because `readData` can receive bytes from anywhere, it enforces the `MaxFileBytes` limit itself. `readBytes` probably checked that already for files, but I will confirm. Together these allow a QBuffer round trip.

Tests should write cues through `writeTo` into a buffer, read them back with `readData`, and compare the text. Cases to cover: a control character inside `<i>` in SubRip and in WebVTT, a `{` ending a middle line in SubRip, italic text ending in a backslash, `\r` and `\r\n` in text together with the new change message, and a cue of only U+2060 or only control characters being skipped by the export filter. Checking the listed change texts pins down that Markup, Control and CarriageReturn are each reported exactly when they apply.